Animated displays such as the LFO preview strip and the voice scope repaint many times a second. On every frame they redraw the display-well surface behind them, and those gradients cost more than the moving picture does. The still background should be drawn from a stored copy instead. It should be painted again only when its size, the display scale, or the theme's colours for that surface change.

Today LfoPreviewStrip::paint calls paintSurfaceStyle for surfaceDisplayWell on every paint, and VoiceScope probably does the same. The full gradient, border and shadow work runs each frame even though the result never changes between frames. I want a small helper object that each component owns. It renders the style once into an ARGB image at the physical pixel scale and then just draws that image into the area. I prefer this over caching inside the free paint functions, because per-owner state keeps them stateless and allows several sizes at once. The cache must be dropped when anything that affects the pixels changes. So I build a key from the area, the scale, the role, and every theme value the style reads: the fill, border, overlay and raised colours, the radius, stroke, lift, shade, midpoint plus the recessed flag, the highlight alpha, and the shadow parameters. I compare that key on each paint. An empty area returns early.

Both component headers need the include and a member. A test should check three things. First, cached output matches a direct render at sampled pixels over repeated paints. Second, repeated paints produce exactly one render. Third, a new size or a changed theme fill triggers a fresh render. I expose a render count so the test can read it.